The GUI tests each answer modal dialogs with their own hand-rolled timer pollers. The app tests have whenDialogOpens and answerNextDialog, the shell tests have a Dialogs class, the overlay tests have OnModal, and the AI dialog tests have DiscardAnswerer. These helpers behave differently. Some check the dialog title and some don't. Some fail on an unexpected dialog and some hang. Some keep polling after the test that started them has ended. I want one shared way to answer dialogs in tests that scopes its answers to a block, checks which dialog appeared, and fails instead of hanging, so that every test file behaves the same.

In the app tests, whenDialogOpens heap-allocates a QTimer that polls QApplication::activeModalWidget every 10 ms. The timer only stops after it has handled one dialog. If the expected dialog never opens, the timer keeps running into later tests. answerNextDialog builds on it by searching the dialog's QAbstractButtons for a matching label. When it finds none, it calls ADD_FAILURE and closes the dialog. Neither helper checks the window title, so a wrong dialog is answered as if it were the right one. The close test works around this with a `press` lambda that records the title into a QString for a later EXPECT_EQ. ACleanProjectClosesWithoutAsking runs yet another ad-hoc poller that closes any dialog and records its title. Each of the other test files has its own variant of the same idea.

The shell tests' Dialogs class is the closest to what I want. It maps titles to acts, rejects and records unexpected dialogs, and stops polling when it goes out of scope. I'm moving a helper like that into the shared test support directory, next to temp_storage, and calling it test::Modals. It should take a sequence of answers. Each answer is either a bare act on the dialog or a pair of expected title and act. It should expose how many dialogs it answered, and it should report a test failure itself for a wrong title, a dialog it didn't expect, or one it was told to expect that never came. A Modals constructed with no answers then states "no dialog may appear", which replaces the hand-written poller in the clean-close test. I'm also adding small act factories, clickButton(text) and pressKey(key). pressKey should send the key to the dialog's focused child when there is one, as the old lambda did. Otherwise Return and Escape wouldn't reach the default button the way they do for a user.

I'm using an ordered list rather than a title map because the app tests sometimes care about order and sometimes don't know the title in advance. The recovery prompt's title doesn't appear anywhere in these tests, so an untitled answer has to be allowed. The other shape the code suggests is to keep whenDialogOpens and only add a title check. I'm not doing that, because its leaked timer is exactly the cross-test hazard I want to remove. A scoped object that dies at the closing brace bounds the answers to the call that should trigger them.

The edge cases are the important part. The close test calls app->close() three times in a row, and each call expects the discard question. Each call gets its own block, so an answer can't be left over for the next one. The Escape, Cancel and Return cases each sit in their own scope. For starts that show the recovery prompt, I'm adding a start(answer) overload that holds a Modals across the plain start(). AutosaveWaitsWhileThePromptIsOpen keeps its custom act, which runs _autosave while the prompt is open and reads the current file. It then delegates to clickButton. The "打开失败" case passes a titled act that rejects the box. In RecoveryComesBeforeTheFileGivenAtStart, the Modals lives for the whole loop iteration.

Other files move to the same helper. The shell tests drop Dialogs and buttonNamed. The overlay tests drop OnModal and assert answered() == 1. The AI dialog tests drop DiscardAnswerer for a titled answer using a discardQuestion constant. Includes of QTimer, QAbstractButton, functional and map can go wherever they are no longer used.

For the tests, each rewritten case should still pin the same user-visible outcome. Escape and Cancel keep the app open and the snapshot recoverable. Return closes it and marks the snapshot clean. Each recovery choice loads its version. A clean project closes with no dialog at all, which the empty Modals now enforces instead of a separate title assertion.